Reading the header list of a POP mailbox is slow on servers with many messages. Today the client asks for the next message's headers only one step ahead, so almost every message still waits a full round trip. We want the client to ask for a window of headers at once, so the server prepares them while earlier ones are parsed and filed. It must only do this when the server says it supports pipelined commands, and it must stay within limits that cannot stall either side. A server that refuses the capability query must keep working one command at a time.

The client can now keep one command outstanding. sendTopAhead writes a single "TOP n lines" and stores it in pendingCommand_. exchange() compares the next command with it: if they match, it clears it and reads the reply. If not, drainPending reads that one reply and skips its data. A second sendTopAhead gets 1 while one is pending, and the test checks that limit. On the agent side, ReadListItem asks for number + 1 after each header, so the saving is at most one round trip per message. The cause is that only one command can be pending. The client also never asks the server whether it accepts pipelined commands at all. With one command that hardly mattered. With many in flight it does.

I will change the single string into a queue of pending commands, oldest first, plus a count of their bytes on the wire. exchange() then matches against the front of the queue. drainPending loops over the whole queue: it reads each reply, skips data only for positive ones, and stops on a transport error. A small takePending helper pops the front and subtracts its length plus two for CRLF. It clamps the subtraction so the count cannot underflow. resetStream clears both the queue and the byte count.

Pipelining is gated by a CAPA query. capabilities() sets a pipelining_ flag when a PIPELINING line is present and pipelining is allowed. A negative reply returns 1 and leaves the connection usable. connect() clears the flag, so it only reflects the last CAPA on this connection. The new sendTopsAhead(first, last, lines, sent) returns 1 without pipelining, in data mode, or when not connected. Otherwise it builds the whole window into one buffer and writes it with a new sendRaw. sendRaw loops on partial writes, because the buffered stream may accept less than asked. I keep sendTopAhead as an inline wrapper that maps "nothing sent" to 1, so existing callers and tests keep their meaning.

I also need bounds on what is outstanding: kMaxAhead at 100 commands and kMaxAheadBytes at 4096 bytes. The reason is deadlock. If we write a large batch while the server is already writing replies we have not read, both sides can block on full buffers. A small byte cap keeps the commands within what the connection can buffer. The out-parameter sent tells the caller how many commands actually went. To make a window of replies arrive in few reads, the GStream constructor gets a 64 KiB buffer. A side option, allowPipelining, lets pipelining be turned off even when offered.

In the agent, Login calls capabilities() after a successful login and treats 1 as success. ReadListItem tracks nextAhead_, which is reset on Connect. It tops the window up only when no more than half of kMaxAhead is pending. It stops at the last item, the message count, a window of kMaxAhead items, or the first item that tableAnswers rejects, and advances by sent. The old one-step send after the header loop goes away. Commands that do not match the current item's TOP are drained by that TOP, which keeps things correct if the caller jumps around.

The test should pin down four things. sendTopAhead returns 1 before CAPA. After CAPA, pipelining() is true and two sends both succeed, with commandsAhead() at 2. top(1) and then top(2) each read their own four-line data, in order, leaving zero pending. A different command such as RETR or QUIT still drains and drops whatever was sent ahead.